The collect dialog assembles its own progress line (records done of total, plus rate and time left when known), and the download dialog presumably shows the same kind of line. The two can drift apart in wording or formatting. The collect dialog's progress text should come from one shared place so both dialogs always read the same.

Today CollectDialog::ShowProgressText returns early if meter_ has not started. Otherwise it takes ProgressFigures from meter_.At(acquire::SteadyMs()) and formats kRecordsOf with done and total cast to int. Then, only when secondsLeft is not negative, it appends four spaces and kRateLeft with the rate and a duration string from acquire::FormatDuration, converted to UTF-8. That formatting logic lives inside this dialog, so any other dialog that shows download progress probably repeats it. I plan to move it into a free function, DownloadProgressText, declared in acquire/downloaddialog.h, that takes the figures and returns the QString. ShowProgressText then only checks Started and sets the label.

The edge cases carry over unchanged. Nothing is shown before the meter starts, and the rate-and-left part is skipped when secondsLeft is below zero. The shared helper must keep the int casts and the four-space separator. kRecordsOf stays defined here because it still sets the label's width, and I am updating its comment to say so. The download dialog should call the same helper, which I still need to check. A test should pass figures with secondsLeft of -1 and of 0 and assert whether the rate segment appears.